The device view still has gaps. It opens with blank model and version fields even though the discovery list already knows them, and they stay blank when the device refuses the login. Its outputs and PWM fields still accept commands while a flash of the same device is running. "https://10.0.0.5" does not open the same view as "10.0.0.5". An address picked from the discovery list is refused with wording about the Host field. Escape does not close the view. A different kind of device answering at the address is not handled. Each of these should work as a user would expect.

Today a DeviceView gets only a name from discovery and keeps it in name_, with the device's own name in device_name_. The model, hardware and software labels start empty and fill only after a read succeeds. The discovery panel passes just the row's name to show_device. The outputs are plain QCheckBox widgets, each carrying an "index" property. The PWM fields are a DutySpinBox declared in this header, which sends its value on Return. The view tracks commands still awaiting a report in two maps, pending_outputs_ and pending_duties_. key_of turns a Host text into a key and has no idea where the text came from. The only close shortcut is Ctrl+W.

For what discovery knows, I'd rather not add three more string arguments to the constructor and to show_device. Instead I'll group them in a small Discovered struct holding name, model, hardware_version and software_version. The constructor takes it and fills the labels straight away, so they survive a refused login. show_device takes an optional Discovered. An empty optional means a Host text. A present one means the address came from the list, so key_of can be told the source (an AddressSource defaulting to host_field) and word its refusal around the discovery list. I also add a read_ flag, so the title knows when the device's own name replaces the discovered one.

For flashing, DeviceViews is the natural owner of the link between views and flash tasks. It gets update_flashes, called when the flash tasks change, and flash_of(key), which returns the description of the active task for that key. Each view receives set_flashing with the description, or an empty string when the flash ends. It stores this in flashing_, holds its commands, and explains why in a new lbl_flashing label. flashing() is then just whether that string is non-empty. Having each view poll the flasher panel would spread that knowledge around for nothing. Whoever triggers update_flashes from the flasher side still needs a look.

The widgets move into a device_controls header. DutySpinBox goes there alongside a new OutputSwitch that replaces QCheckBox. The waiting state can then probably live in each widget rather than in the view's maps, which I drop. output_switch(index) and duty_field(index) find a widget by index, so a report can reach the right one. Escape joins Ctrl+W as a close key. A PWM field holding an unsent value must take Escape first, so a user discarding an edit doesn't lose the whole window. When the address answers with a model the view doesn't know, show_unknown_model(report) should say so rather than show half a device.

Keys need exact handling of default ports. "https://10.0.0.5" and "https://10.0.0.5:443" key as "10.0.0.5". "http://10.0.0.5:443" keys as "10.0.0.5:443" and "https://10.0.0.5:80" as "10.0.0.5:80", because the default port is the scheme's own. The plain key stands for a device probed under both schemes. Refusals for "", an out-of-range port, or "http://:81" must mention the discovery list, and not the Host field, when they come from the list.

Tests should pin those key cases and the refusal wording for each source. They should also check that discovery's model and versions appear before any read and stay after a refused login. Other cases: commands are held and explained while a flash runs and come back after it. PWM values go out on Return only, not on a step or wheel event. Focus stays put while a command waits. Another device answering at the address is reported as such. The existing output helper in the tests has to switch from the index property to OutputSwitch::index().